The loopback checks for the monitor cover targets that accept, refuse, or never answer. None of them covers a target that starts sending data at the probe as soon as it connects. A real service can do this, and a probe that reads or buffers the data could grow in memory and CPU without limit. I want a target like that in the end-to-end engine cycle, in the socket-level checks, and in the CPU benchmark. The monitor should mark it ALIVE like any other open port. Its cost should stay bounded by the system's socket buffers, and the benchmark should report how much data the streaming target pushed out.

The engine-on-loopback test currently runs one cycle over five targets: the open port on 127.0.0.1, localhost and ::1, a refusing port, and a silent listener. It checks the history prefixes and the two alerts. Nothing here models a peer that talks first. If the probe socket ever started reading, or let Qt's read buffer fill, a chatty service could make the monitor hold and process an unbounded stream. I'd rather pin that down than assume it.

I'll add a flooding target to the shared loopback support, next to the silent one. It is a QTcpServer that writes 64 KiB chunks and refills from bytesWritten. It keeps only about two chunks queued so the helper itself stays small, and it counts what the kernel accepted in sent(). An optional byte cap stops it from pouring forever. In this test file I construct one of these and add it as the sixth target. I'll regroup the initializer so it fits the line width. The test gets renamed to say it covers flooding targets, and I expect history row 6 to be just "ALIVE(". The existing alert count of two should stay as it is, because a flooding target must not raise an alert. I'll also move the loopback_targets include into sorted order.

The sharper check belongs in the socket test. It connects to a capped flooder and serves the event loop for about two seconds. Then it asserts three things: the socket is still Connected, the inner QTcpSocket holds at most 64 KiB available, and the flooder sent well under its cap. The cap is generous because tuned kernels can buffer tens of MiB. The benchmark gains one flooding target, and its summary gains a line printing the MiB taken, so a probe that drains data would show up in memory and CPU. An unbounded flooder in the cycle test works because nothing reads from it.